The third-party notices tooling treats the system's dynamic loader (ld-linux) as a third-party library. That produces a bogus entry or a missing-notice complaint for it. The loader ships with the C library and the system, so it should be ignored just like libc and libm.

Right now notThirdParty lists the program's own libraries (QelCore, QelUI) and the system runtime pieces: Threads::Threads, dl, libc.so, libm.so, libstdc++ and libgcc_s. Anything not in that set is probably checked against noticeOf through coveringNotice. The C library's loader, ld-linux, is in neither table. So when a linked or bundled item names it, it probably counts as third-party with no covering notice. It belongs with libc. I don't want to add a noticeOf entry for it, because that would wrongly say we owe a notice for a piece of the system runtime.

I'm adding "ld-linux" to the set without a version or architecture suffix. That way it can match the various loader names, like the x86-64 and aarch64 forms. That only works if the set is matched by prefix or substring, the way entries like "libstdc++" already seem to assume. I still need to check how the lookup does that. I'll also update the comment to mention the loader. A test should check that a full loader filename is classed as not third-party and that ordinary libraries still are.